Today the over-the-line tests only move one file per Kermit session. Nothing checks that korrin can send several files in one session, the way SEND of a list does, or that unkorrin can receive several files that gkermit sends in one batch. A regression in multi-file transfers would go unnoticed. I want tests that pass two files in each direction and check that both arrive and that each one is reported.

The rows table drives the OverTheLine tests. Each row names a peer command, the program line to run, the expected exit status, the expected printed text, and a file that must exist afterwards. The fixture builds OBJ with korrin, copies OBJ.hp into the peer directory, and copies whatever name follows " -s " in the peer command. Every existing Kermit row moves a single object, so a session that carries a second file is never tested, whether sent or received.

I am adding two rows. KermitBatchToGkermit runs "korrin --send PORT OBJ OBJ2" against gkermit. It expects the usual by_kermit text plus a sent_line_text for OBJ2 at object_size, and it requires peer/OBJ2. KermitBatchFromGkermit has gkermit send OBJ.hp and OBJ2.hp in one "-s" invocation. It expects a received_line for each at object_size, and it requires OBJ2 locally. Checking the second file's line and existence is the meaningful part. The first file is already covered by the single-file rows, and the last file is where a batch loop would probably fail, for example if the end-of-file or end-of-batch handling were wrong.

For the rows to run, the fixture needs the second files in place. It needs OBJ2.hp in the peer directory for gkermit to send, and OBJ2 next to OBJ for korrin to send. Copying the existing OBJ and OBJ.hp keeps the sizes equal to object_size, so the expected text stays simple. The " -s " substring logic only picks up "OBJ.hp OBJ2.hp" as a single odd name. It finds that the name does not exist and copies OBJ.hp there under that combined name, which is harmless. The explicit copies are what make the batch work.